Two editor tests running on X, the pattern editor with a demo song, a selection and the info bar, and the pattern overview over a demo pattern, each spell out the same steps to select a block in the bass channel. The duplication makes the tests noisy and easy to let drift apart. The selection setup should be shared and read as a single line.

Today both tests do the same thing by hand. They move the grid cursor to column 1 * 9, row 8. They press Alt_L, tap d to select a block of four rows in the bass channel, and release Alt_L. Then they wait with idleUntil until page->grid().selection.active is set. The sequence is identical in both places. I want one helper on the EditorOnX fixture that takes the page and the position and returns whether the selection became active. Each call site can then be wrapped in ASSERT_TRUE. That keeps the failure behaviour the same: the test still stops if the selection never appears.

The helper has to keep the order of steps exactly. Alt must be released even after the tap. Returning the idleUntil result, rather than asserting inside the helper, lets callers decide how to handle a failure. It also avoids trouble with gtest fatal assertions inside non-void helpers. The fixture definition probably lives in this same file or a shared header, so I still need to check where to add it. Nothing else about the tests changes: the first still checks selection.start.channel, and both go on with the Shift-based steps.